The FoxPro table writer only refuses a row when the record count reaches 0xFFFFFFFF, and never looks at file size. A big export can therefore push the .dbf, or its memo file, past the most the format holds, leaving a table FoxPro cannot open, and the error gives no useful number. We want a row that would cross the record or byte limit of either file to be refused before it is written. The error should name the file, the limit and the shortfall, and carry the format-limit error number. After that the table should refuse further rows and flushes. Callers should also be able to check ahead whether a given number of rows fits.

Today `append`, after checking the value count, rethrows any stored `m_failure` with the generic error number. It then refreshes the header when not buffered, and throws a plain "the table is full" only when `m_header.recordCount` equals 0xFFFFFFFF. Nothing compares the size the .dbf will reach with what the format allows. Memo write errors are caught in `append`: the memo discards its pending bytes, and the error is rethrown as "row N not written", so the next row simply tries again. `flush` does store a failure, but only as text. Every later rethrow goes through `RuntimeError(m_failure)`, so the original error number is lost, and a caller can't tell a limit failure from any other.

The .dbf's final size is easy to know before writing: header length plus records times record length, plus one byte for the end-of-file mark. I'll put that in a `checkRoom(rows)` that adds `rows` to the current count. It refuses if the count passes `dbf::kMaxRecords` or the end passes a per-writer `m_fileLimit`. The limit comes from `files::formatFileLimit(dbf::kMaxFileBytes)`, set in both `create` and `openForAppend`, so a test can lower it through a fault plan instead of writing gigabytes. The error is built with `ado::pastLimit`, giving the path, the table's base name, the limit, its unit and the shortfall. The record check comes first, so a count overflow is reported as records, not bytes.

A refused row must also break the table. This matters in buffered mode. Rows already gathered in `m_records` may still be unwritten, and flushing them after a refusal would leave a table that silently stops short of what the caller sent. So `breakWith` calls `abandon()`, stores the description and number, and throws. I'll add `m_failureNumber` next to `m_failure` and use it in every rethrow: in `append`, in `flush`, and in its catch, which today keeps only the text. `breakWith` is `[[noreturn]]`, so the `try { checkRoom(1) } catch` in `append` reads correctly.

The memo file has its own limit, which presumably `MemoFile` enforces, and memo sizes are not known until values are encoded. So in the existing catch I'll check for `ado::kErrPastFormatLimit` and break the table then, after discarding the memo. Other memo errors keep today's behaviour: the row is refused but the table stays usable. The public `requireRoomFor(rows)` is for callers that know a row count ahead. It rethrows an existing failure, then checks only the .dbf, since memo growth can't be predicted. The header comment should say so. The Paradox writer gains a similar up-front `requireRoom`, so the higher layers probably check both providers the same way. Those call sites still need a look.

One detail to verify: `checkRoom` uses `m_header.recordCount`. In buffered mode that should already include the buffered rows, since `append` returns it as the new record's number. Then the check counts every row, written or not. I also need `QFileInfo` for the base name, which that part of the file's includes may already pull in.

The test should lower the limit to 911 bytes. With 50-character NAME and a memo field, records are 55 bytes after a 360-byte header, so ten rows fit and the eleventh is refused with the exact "would pass 911 bytes … needs at least 55 bytes more" text. With 100-character memos taking two 64-byte blocks after a 512-byte header, three fit and the .fpt message asks for 113 bytes more. Each case runs row by row and buffered. It checks that the number is `kErrPastFormatLimit` and that later rows and flushes fail the same way.